The character-size constants (the size count and the inch and centimetre string-table bases) break the naming rule the rest of the code follows. Names like kSizes, kLedPairs and kNoHeight carry a k prefix, but these constants do not. The same goes for several other constants used by the order chooser and the size-pair checks. Readers cannot tell at a glance whether such a name is a fixed value or a mutable setting. I want every one of these constants spelled to the convention everywhere it is used, including the size-filter tests. Values and behaviour must stay exactly as they are.

The header that describes character sizes declares three inline constexpr values in namespace zomel. The first is the count of sizes, which is 30. The other two are the string-table bases for inch texts, 30000, and centimetre texts, 40000. All three are written in plain PascalCase, like types or functions. Next to them, the same code already uses the k prefix for constant tables and strings, such as kSizes, kLedPairs, kNoHeight and kNoWidth. The mismatch is the only problem. Nothing about the values or the lookups is wrong.

I am renaming the three constants to the prefixed form. I am also renaming the other constants touched in the same sweep. These are the option limit and the solar part numbers in the chooser, the paired-set caption and prefix, and the two minimum-size messages in the pair check. I considered keeping the old names as aliases for a while. I decided against it. Aliases would leave two spellings of the same value in circulation, and the goal is one consistent convention. Every use is inside this project, so changing each call site in one pass is cheap.

Since these are compile-time names, anything I miss will fail to compile rather than misbehave quietly. That makes the sweep straightforward, but it has to be complete. That covers the size-filter implementation, where kSizes is sized by the count and the lookup loops iterate over it. It also covers SizeTextBase and SizeIndex, the pair-message code that calls SizeIndex with the inch base, and the chooser functions that clamp rows against the option limit. The declarations of the chooser and message constants must change along with their uses. I still need to check where those are defined. Because the 30-entry array bound takes its size from the count, the array and the constant must keep agreeing.

The size-filter test file refers to the three size constants directly. It uses them as loop bounds in the by-height and by-width table tests. It passes them as bases to Text and SizeIndex and compares SizeTextBase's results against them in the inch/centimetre and unit-base tests. Each of those references needs the new spelling. The expected strings ("04.80 inches", "12.19 centemeters" and the rest) stay exactly as they are, misspelling included, because they come from the string table. The tolerance on the centimetre-to-inch comparison stays untouched too. The 8.0f and 8.01f probes and the "pix" case returning 0 keep their current form.

Because behaviour must not move, I want the tests to keep asserting the same things under the new names. The loops from 1 to the count should still visit every index up to and including the last. That means the count must remain 30 and the bounds must stay inclusive. SizeTextBase should still map "in" and "cm" to the two bases and anything else to 0. The round trip through SizeOfEntry and SizeIndex should still return each index for both bases. If any of these assertions had to change, the rename would have altered meaning, which it must not.

The one edge I watch is name clashes. The new identifiers must not collide with anything already called kSomething in the same namespace or in an anonymous namespace of a file that includes the header. I also check the header comment that explains the 30000 + k and 40000 + k layout. It describes the values rather than the names, so it stays correct as written.